The race-list tests no longer build. The results module is being split up: the result-file header is going away, and the constant that names the result file is being renamed. Every place in these tests that reads the written list still uses the old name, so the suite fails to compile. The tests need to follow the new name while checking exactly the same output. The file should also match the project's formatter, so that later edits do not produce unrelated churn. No test may change what it asserts.

The fixture in this file derives from `PrintoutTest`. Its `List()` helper reads the written list through `Lines(Contents(results::kResultFileName))`, and `Body()` drops the first `kFrameLines` lines of that result. Nearly every test here goes through one of these two helpers. `LapListWritesFiveLaps...` and `LapTableByTimeAndByNumber` also call `List()` after `CloseResultFile()` or `LapList()`. So the old constant name appears in one place only, the `List()` helper.

The printout fixture is being rewritten in the same reorganization. It now includes the race-files and series-state headers in place of result-file, reads `results::kResultFile`, writes lines through `ListLine` instead of `ResultLine`, and resets state with `ClearEventResults()` and a fresh `results::Event`. Once `kResultFileName` is gone, this file fails to compile at `List()`, and every test in it goes with it. The fix is to read `results::kResultFile` in `List()`. I won't add a local alias for the old name. The print and save tests are moving to the new name too, and an alias would only keep two names alive for one file. Because the fixture inherits its setup, I expect the new reset of `Event` and `DriverCount` to reach these tests with no edit here. That is probably harmless, since these tests fill `LaneDriverRecords` and lane data themselves. Still, I want to check that none of them relied on `EventPartNo` or the old finishing-order table keeping a value between tests.

While I'm in the file I'll run the formatter over it, as was done for the printout and print tests, so the three stay consistent. This rewraps several overlong lines. The `Body()` vector construction breaks before `lines.end()`. All but one of the long `EXPECT_EQ` calls break after the first argument. The `std::sort` lambda in `LapTableByTimeAndByNumber` moves onto its own indented block. Two `FreeFieldCase` entries in `FreeFieldsLine` put the bool, the field array and the expected string on separate lines. None of this changes any value.

The one layout change I look at twice is the pair of adjacent string literals in `ResultListShowsTrackCallsAndTheDistanceMark`, `"T172" "2T173"`. The formatter puts each piece on its own line. I keep them as two literals rather than joining them into one. Written as one literal, the text placeholder `T172` and the digit after it would run together and read like a different placeholder number. The compiler concatenates the pieces either way, so the expected line is unchanged. The other literal pieces reflowed elsewhere stay byte for byte the same, including `"_  T162  ____________  T165  "`, the 44 underscores, and the lap list row with its ten leading spaces.

Nothing else in this file needs to change. The lane setup helper, `core::Lanes.LapCount` and the direct access to `core::Laps.Records[1]` do not touch the renamed pieces of the results module. Any other test sources that still use `kResultFileName` or `ResultLine` will need the same rename, and I'll search the tree for both names before building.

These tests are the check on themselves. Each one should still pass with its assertions as they were: the frame-line offsets, the line counts such as `kFrameLines + 3`, the 75-character cut on the eight-lane table, and the lap-table rows sorted by time and by number. If any expectation shifts, that points to a real behaviour change from the reorganization, most likely in how the result file is created or closed. It would not come from this rename or the reformatting.